Each category button's object name, such as BtnFullHouse, lives in its own row-keyed table in the score sheet, apart from the category rules. Yatzy's row also has a separate constant. Every category fact should live in the rules, so the lists cannot drift apart.

Today CategoryRule holds a row, caption, hint, scratch question and value function. The score sheet keeps a second table, ButtonNames, that pairs each row with an object name. It finds a button's name through buttonName(), which quietly returns an empty string when a row is missing. Adding or renumbering a category therefore means editing two lists, and a mismatch only shows up as a nameless button. YatzyRow = 20 also duplicates what the Row names should already say, since Game::book and the tests compare against it. I'll give each rule a name field holding the category's code name. The sheet can then build its object name as "Btn" plus that name. I'll drop YatzyRow in favour of Row::Yatzy, which probably still needs checking to confirm it is 20. Callers in the game logic and the tests switch to Row::Yatzy as well.

The hard part is keeping every object name exactly as it is now, including odd ones like Btn1Pair, Btn3ofaKind and Btn2x3ofaKind. Lookups by object name would probably break otherwise. Each rule's name therefore has to match the old table character for character. A test should check the full set of button object names by row. It should also check that the rule for Row::Yatzy still asks "You don't have a Yatzy. Scratch?", and that scratching Yatzy still writes a zero and disables its button.